When a tree view is scrolled to the bottom and then its rows shrink (nodes are deleted or collapsed) or the control is made taller, the view can show empty space below the last row while rows above it stay scrolled out of view. The top row should always be kept so that the view is filled whenever it can be. This should hold when rows change, when the mouse wheel scrolls, and when the control is resized.

Today nodesChanged and DoMouseWheel each clamp topRow_ on their own to the range from 0 to count - 1. That bound lets the last row sit at the top of the view with a whole page of blank space below it, while earlier rows stay hidden. Nothing clamps on resize either. So making the control taller leaves the old top row in place even when every row would now fit. The correct upper bound is count minus the number of visible rows, which is ClientHeight() / rowHeight() with a floor of 1. I'll put that in a single private helper, clampTop, and call it from nodesChanged, from the wheel handler (adjust topRow_ by delta / 40 first, then clamp), and from a new Resize override that calls the base class and then invalidates. One shared helper keeps the three places from drifting apart again.

There is an edge case. Before layout, ClientHeight can be smaller than a row, so visibleRows falls to 1. In that state scrollIntoView would move topRow_ to the selected row as if only one row fit. Once the control is sized, that would leave the view scrolled for no reason. So scrollIntoView should do nothing until at least one row fits. The header needs declarations for the Resize override and the helper. Tests should fill a tree, scroll to the bottom, then make the control taller or delete nodes and check that the first row becomes visible and there is no gap below the last row. They should also check that selecting a node before the view is shown leaves the top at 0.